Whether a p-y criterion fills in moduli or prints its curves is decided today by a global field on the analysis model. Every caller has to set it before the call and clear it afterwards, and tests have to remember to set it too. If one is forgotten, the wrong path runs with nothing to show for it. The choice should be explicit at each call to the criterion functions and the shared depth helpers, so the mode can no longer leak between passes and tests can state the mode directly.

Right now the model carries b_PrintPYMode. RunLoadCases sets it to -1 around PrintPYCurvesAtDepths and sets it back to 0 afterwards. Depth_For_Ultimate_Resistance reads it for two things. It decides whether "rock above" comes from b_BelowRockLayer[L] or from i_RockLayersAbove. It also decides whether to recompute the equivalent top for a layer's first node. Each PY_* criterion branches on the same flag. The tests, including this elastic subgrade fixture, assign m.b_PrintPYMode = -1 by hand before calling a printing routine. So the flag is hidden state, and a test that forgets to reset it changes behaviour for whatever runs next.

I'm giving every criterion in the header, from PY_SoftClay through PY_UserCurves, a bool print parameter. UpdateLayerSoilModuli and Depth_For_Ultimate_Resistance get one too, and the mode is passed down explicitly. Update_Soil_Moduli passes false. The print path, reached through PrintPYCurvesAtDepths, passes true. With that in place, b_PrintPYMode can be removed from AnalysisModel. I considered keeping the field and wrapping it in a scoped guard, but that still leaves global state for tests to manage. A parameter makes each call say which mode it wants. While I'm there, b_AtNode goes too. It is also model state, and its comment is the only thing I'd have left to describe it; I should search the project to confirm nothing still refers to it. I'll also pull the Line 6 record into Write_Line6_Record(0).

The dispatch code and every criterion body must forward the flag rather than reading the field. Any leftover reference to the field stops compiling, which helps me find them. In these tests the calls that only check moduli become PY_ElasticSubgrade(1, false). The printed-curve test drops the assignment and calls with true. It must still pin down that Es_Node[1] is unchanged after printing and that the "p-y Curve for Elastic Subgrade" block is written. The liquefied sand tests need the same check for Fu_Layer.